Starting the bench sends the step's raw speed, while clicking a step row sends the speed the rpm box actually holds. The two paths can disagree. The bench should never receive a speed other than what the operator sees, and both paths should behave the same.

Two places send a step's temperature, direction and speed to the bench: the cell-click handler for the steps table and startBench. Each has its own copy of the same sequence: emit cpt_temperature, emit cpt_dirction_rpm, set label_dir_2 to L or R, then setRpm. They differ at the end. The click handler emits rpmChanged with ui->rpm->value(), but startBench emits step.stepRpm. If setRpm or the spin box's range changes the value, which is probably what happens near the limits, startBench sends a speed the box does not show.

I could just fix the one argument in startBench. Instead I'll move the whole sequence into a single private helper that both callers use, so the copies can't drift apart again. The click handler keeps its own work afterwards: pickStepSetPoints and showing hp_pressure_out from m_run.step. A test should check that, for a step speed outside the box's range, both paths emit rpmChanged with the box's value.